The history fetch ignores the coordinates stored in a history file. It assumes a fixed placement of the model's own grid: column 1 centred 1.40625 degrees east of longitude 0, with latitude edges it computes itself. Histories in other layouts come out shifted or misplaced, such as T42 files with the first column centred on 0, or with longitudes from -180. The fetch should place fields by the file's own coordinates, so it agrees with CDO to rounding. It should also say what it learned of the source instead of returning only a title. Existing name rules must keep giving the same results.

Today `HistoryReader` is built from the run catalogue, a `GridRecord` and an `OverlayMap`. Each fetch hands back a `Title80` alongside the field, mask, units and grid size. In this test the `GridRecord` is only constructed to satisfy that constructor. The comparison notes in the CDO test describe the cost of the current behaviour. The fetch never reads coordinates, so on a file's own coordinates it differs from CDO by a half-column shift where fields change fast along a latitude circle.

I want the reader to take its placement from each file rather than from a shared grid record. It should place columns from longitude 0, turn rows south to north, and put cell edges midway between the file's centres, with the outer latitude edges at the poles. Once that happens, the grid record has no role in the reader, and keeping it as a constructor argument would only suggest it still matters. So I drop it. The single title string is too thin to say how a file was read, so the fetch's output becomes a `SourceDescription`. Every caller has to follow: the test rigs, the fuzzer, the benchmark, the radiation-water tests and these name-rule tests. They stop building a `GridRecord`, construct `HistoryReader(cat, map)`, and pass a `SourceDescription`.

In this test nothing about the expectations should move. `TS_K`, `TS2_RAN` and `D_TS` still go through `FieldCatalogue::read`, with the same periods, runs and levels. The test should still pin a 96 x 48 result, 280.75 at point 0, and units "@S@o@N@K" then "@S@o@N@C". It should also pin 5.0 at point 17, 1.5 at points 40 and 4607, and `imap[0]` equal to 1. If these hold, the name rules are unaffected by reading coordinates from model-form files.